The Vantrel test suite never checks that the window title reads on its caption band, both active and inactive, in each stored skin. A skin whose title colour blends into its band could slip through unnoticed. Add that coverage for the skins Vantrel stores, matching what Brimsel now checks.

Vantrel's fixture already checks activation repaints and switching the skin manager off and on, always leaving the captured box list empty afterwards. Nothing confirms that the caption text stays readable against its band in both activation states for every skin the demo stores. The shared helper ExpectTitleReadsInEachSkin takes the main form, the skin manager, a target window and a list of skin names. I reuse it rather than write per-skin assertions, so Vantrel and Brimsel judge readability the same way.

For Vantrel I pass Main, Main->qSkinManager1, About and the skins "Basalt" and "Clearwater". Brimsel covers more skins with TestWnd. Probably those two are all that Vantrel's stored skin data holds, and that still needs a check. The test should pin down that the title reads on its band in every listed skin, active and inactive, and that TakeBoxes() comes back empty afterwards.